When the lidar stream carries damaged frames, the parser recovers badly. A false sync inside dropped bytes can claim a length of up to 64 KiB and hold back every good frame behind it until that many bytes have arrived. A frame with a bad checksum is searched byte by byte, so a false sync in its body can do the same. One fault can also print more than one message. The goal is that a damaged frame costs only itself: each good frame comes out of the receive that brings it, with that receive's timestamp, and each fault prints one line.

Today the parser trusts any sync whose length field is more than 8. It keeps bytes until the claimed length has arrived, and LIDARFRAME_MAX is 65535 because the field is 16 bits. When a checksum fails, it moves on one byte at a time, which means it searches the damaged frame's body. Any 02 02 02 02 pattern in there becomes a candidate. Once a sync with a full header is seen, `resyncing` is cleared before the length is checked. An invalid length always prints its own message. The existing LongFalseFrameDoesNotCostTheFramesInside test records this behaviour: a fake sync claiming 0x400 bytes holds the stream, the swallowed frames are found again later, and the log is SYNC followed by BAD_SUM.

The cause has two parts. First, the accepted length range is far wider than anything a lidar sends; its frames fit the 8192-byte receive of the link. Second, the recovery path treats every sync it meets as real until the claimed bytes disprove it. Lowering LIDARFRAME_MAX to 8192 and rejecting longer lengths as "no frame" fixes only part of this. A false sync claiming 0x400 or 0x1000 still fits under the limit and would still stall good frames.

I therefore want three behaviours. After a bad checksum, the parser skips the frame by its own length when the bytes there begin a frame, meaning a sync plus a possible length. In that case the body is never searched. When those bytes do not begin a frame, the length field itself was probably damaged, so the parser falls back to moving byte by byte. The decision waits until enough bytes have arrived to read the length. Next, while moving byte by byte, a sync whose claimed frame is incomplete is passed over as soon as a complete frame with a good checksum stands behind it. Finding that frame by recomputing a checksum at each candidate would be quadratic on a buffer full of syncs, so I keep running byte sums and make each candidate one subtraction. Finally, messages go through one helper that prints only when a new fault starts, so a false sync with a bad checksum found during a resync adds no line of its own.

Several edge cases need care: a damaged first frame; two damaged frames in a row, where the second also hides a false sync; a false length of 0xffff, above the new limit; and a damaged length field, so that the frame's own end is no frame start. Each has to behave the same whether frames arrive one per receive or all in a single receive. The kept tail also shrinks, to one maximum frame plus a header minus one byte. That covers a damaged frame plus the start of whatever follows it.

In the tests, the frame checks gain a case where the length 0x2001, one past the longest frame, gives BAD_LEN. The long-false-frame test becomes 31 receives: one with the fake sync that yields nothing, then 30 that each yield exactly one frame with their own stamp. It ends with only SYNC in the log and nothing pending. The large-frame test currently builds 4000 points, 16033 bytes, which is no longer a legal frame. I cut it to 2000 points, 8033 bytes, close to the maximum. Its follow-up feed, with another frame appended, probably still exceeds one parse chunk, but I should check.

The new table test, DamagedFramesCostOnlyThemselves, should check several things. Every frame whose checksum is good must produce a segment within its own receive, carrying that receive's stamp. The surviving scans must match the expected list. The log must hold exactly one BAD_SUM per damaged frame. Nothing may remain pending afterwards. All of this has to hold both frame by frame and with the whole stream in one receive.